The two highest compression levels of the LZ encoder are slow for what they gain. They walk the 4-byte hash chain 256 and 1024 steps per position. On repetitive data most of those candidates share only short prefixes with the current position, so the work grows with the chain length while the ratio barely moves. We want the top levels to find long matches about as well as before, or better, at a fraction of the search cost, with a bounded depth. The lower levels should keep their current speed and behaviour.

Today every level finds matches the same way. `insertHashes` links each position into `chain[pos & kWindowMask]` behind `head4[hash4]`, and the match finder walks that chain from `head4` for up to `lp.chain` candidates. The top two entries of `kLevels` use 256 and 1024 for `chain`. A hash chain is ordered only by recency. To find the longest match the walk has to visit every candidate in reach, and each visit costs a byte comparison that often stops after a few bytes. That is where the time at the high levels goes.

The standard fix is a binary tree per 4-byte hash bucket, LZMA's bt4 scheme. Each window position keeps two children in a `son` array of size 2 × `kWindowSize`, and inserting a position re-roots its bucket's tree at that position. The descent keeps the lengths already known to match on each side, `len0` and `len1`, and starts each comparison at their minimum. It also only reports candidates that keep getting longer, so a depth of 48 or 160 does roughly the job of a much longer chain walk. I could instead just lower the chain limits or add better early-outs to the chain walk, but either way trades ratio for speed. The tree reaches the same long matches with fewer comparisons.

I am adding a `tree` flag to `LevelParams`. When it is set, `chain` means tree depth rather than chain steps. Levels 0–2 keep their chain parameters. Level 3 becomes tree depth 48 with nice 128 and lazy 2, and level 4 becomes depth 160 with nice 260. The tables are allocated for one mode or the other, `son` or `chain`, never both. `head4` still holds the bucket root. `head3` and `head2` are updated in both modes, so the short-match probes before the 4-byte search do not change.

A tree has to be updated on every insert, so searching and inserting become one operation, `treeInsert(p, report)`. With `report` set, it records each strictly longer match it meets in `treeLen` and `treeDist`. Those arrays hold 300 entries, which is enough because lengths are capped by `maxLen`, at most `max(nice, 4)` or the remaining buffer. During the search, the tree path only works if p is exactly the next position to insert. If `insertedUpTo` is not `bufBase + p`, I return the best match from the short probes rather than corrupt the tree. When it is, the search inserts p itself, updates `head3` and `head2`, and advances `insertedUpTo`. Each reported match is clamped to `limit` and to 258 + `lengthBonus(d)`, and is passed to `consider` only if it reaches at least 3 + `lengthBonus(d)`.

Edge cases need care. The descent stops, cutting both open pointers to 0, when the depth runs out, when the distance is 0, or when the distance exceeds `maxBack`, which is min(p, `kWindowSize` − 1). A stale or zero child therefore ends the walk. This relies on `bufBase` starting at 2 × `kWindowSize`, so old table entries always look out of reach. A full-length match grafts the old node's children onto the new root and stops, which keeps the tree consistent. Positions within 4 bytes of the end are not inserted, as before. I still need to check that any path that slides or rebases the buffer keeps `son` indexing valid, the same way it does for `chain`.

Tests should round-trip levels 3 and 4 on repetitive, random and short inputs, including data longer than the window, to exercise the distance cutoff and stale entries. They should also compare compressed sizes against the chain levels, so a broken tree shows up as a ratio regression rather than passing silently.